When a source PDF is damaged, a tool run such as merging or removing pages reports it more than once, because the source is opened once to count its pages and again to read them. Each damaged source should be reported only once per run, so the user does not see duplicate messages.

A run touches each source more than once: it counts a source's pages, then opens the same source again to take those pages. When the file is damaged, each opening probably reports the failure on its own, so the user sees the same source named twice. I want the dialog to keep a per-run record of which damaged sources it has already reported, and to skip the message when a source is already in that record. I'll keep the record as a std::set<wxString> of paths. It has to be cleared at the start of each run, in both RunTool and BuildAll, so that a later run still reports the file once more. The reporting site that checks and inserts into the set still needs a look.

The test should make a truly damaged PDF by truncating it to two fifths of its size. It then merges it with a good one-page PDF. The output should hold only the good page, "B1", and the view should show exactly one message. A second run, this time with the remover on the same damaged file, must again produce exactly one message. That shows the record is cleared between runs, even when the next run uses another tool.